The PNG filter kernels write all four candidate rows into a single contiguous buffer at fixed offsets. Callers need to send each candidate to a destination of their own choosing, without copying afterwards. The tests should prove that every candidate lands exactly where it was directed.

Today `kernel.run` takes one `candidates.data()` pointer. The test compares the 4*len buffer against `ref.candidates`, so the layout is presumably filter f at offset f*len. I am changing the kernel interface to take an array of four output pointers, one per filter. Every caller has to move over: the SSE2 and AVX2 kernels, this test, and the benchmark's `filter_kernel` loop, which can point the four entries at consecutive slices of a scratch buffer.

The test needs care. If I set `targets[f]` to the natural offsets f*len, a kernel that ignored the array and wrote contiguously from the first pointer would still pass. So I hand the pointers out in reverse: filter f goes to slot 3-f. Before comparing, I swap slots 0 with 3 and 1 with 2 using `swap_ranges`, which brings the buffer back to canonical order. The swap loop must run over only two pairs, because swapping all four would undo the first two swaps and leave the buffer reversed. The existing sweep over pixel counts and extreme prior bytes stays, so the scores check and the odd-length tails are still covered.